Sizes in the findings only report apparent length. A sparse disk image looks huge while it takes almost nothing on disk. Hard-linked copies are counted as separate space. Root's reserved blocks vanish from the drive figures. A category whose walk timed out looks finished. We want each file, folder, category and verified duplicate to carry its allocated size as well. Files need a stable identity so links can be spotted, and drives need their reserved space. Disk size should become the default view.

The records in this header are what the JSON writers serialise. FileInfo, CategoryInfo and VerifiedFile each have a single size field, and that value is apparent bytes. DriveInfo has letter, name, total, free, used and fs_type, and nothing else. The default size_mode setting is "apparent". Because of that, the UI has no allocated figure to show unless the explore index supplies one. Freeing a sparse file or one name of a hard-linked file then looks like it reclaims far more than it does.

I'll add disk_size next to size in FileInfo, CategoryInfo and VerifiedFile, with comments that make clear which is apparent and which is allocated. FileInfo also gets a sparse flag, meaning the file is allocated at least 64 KiB less than its length. It also gets file_id, written "<device>:<inode>", which is the same for every name of one file and "" when unknown. CategoryInfo gets a complete flag, which defaults to true, so a walk that ran out of time can say its figures are partial. DriveInfo gets reserved, the root-only space that counts in neither free nor total. I'm flipping size_mode's default to "disk" because allocated size is the honest answer to "what frees space".

New members go at the end of or beside the existing fields, and positional initialisation in tests has to follow that order. The to_json functions must emit the new keys in field order. Tests should pin that key order exactly for DriveInfo, FileInfo, CategoryInfo and VerifiedFile. The duplicates listing test should expect disk_size equal to st_blocks times 512. Old-downloads folders need to fill disk_size from a full measurement.